The window-manager detection decides in two ways whether a manager is running. The frame-request check carries its own copy of the supporting-window test, and the "managed" flag combines it with a second check. These could drift apart. There should be one definition, so placement waits for a manager consistently.

Today answersFrameRequests reads _NET_SUPPORTING_WM_CHECK on the root, then checks that the named window points back to itself. Only then does it look for _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. Separately, the constructor sets managed to answersFrameRequests(c, root) || managerRunning(c, root). So "is a manager there" is spelled out twice: once inline and once in managerRunning. The OR hides any difference between the two, which makes it unclear which notion the placement code actually waits on.

I'll have answersFrameRequests call managerRunning as its first step instead of its own copy. Then a true from answersFrameRequests always implies managerRunning, so the OR reduces to managerRunning alone, and managed uses that. One edge case still needs a look. If managerRunning is stricter than the inline check (for example, if it also asks for a name), a manager that answers frame requests but fails it would no longer count as managed. I'll confirm whether that case matters. A test should pin down that managed and the frame-request answer agree when no manager is running, and when the supporting window does not point back to itself.